The size walk keeps a full copy of the path for every open directory level. With deep trees, such as a chain around 2,000 levels deep, each level holds a copy that is longer than the one above it. Memory then grows with the square of the depth, not linearly. The walk should produce the same events it produces today: the same found and finished paths and names, the same slots, totals and root path. Its memory should grow only in proportion to depth, so very deep trees stay cheap to scan.

Today each `Level` in `SizeWalk` owns a `std::string path`. When a child opens, `Run` copies the parent's path into the child and then appends the name. `DirectoryFound` reads `child.path` and `DirectoryFinished` reads `cur->path`, and `RootPath()` returns `levels_[1].path`. Every open level's path is a prefix of the deepest one. So keeping a separate string per level adds up to roughly the sum of all prefix lengths. That sum is quadratic in depth, and it is what makes long chains costly.

I'll keep a single `path_` string for the deepest open level. Each `Level` then stores only a `pathLength` telling how much of `path_` is its path. When a child opens, I resize `path_` down to `parent.pathLength`, append the name, and record the new length and `nameOffset`. The resize matters because `path_` still holds the last sibling's deeper path when the walk comes back up. `DirectoryFinished` gets a `string_view` of the first `pathLength` bytes. I don't shrink `path_` on the way up; the next child's resize handles that, and finished levels never read past their own length. `RootPath()` can't be a view into `path_`, because it returns `const std::string&` and the buffer changes. I'll store `rootPath_` separately, set in `Begin`. `DirectorySearch::First` is passed `path_` directly, which is correct at that moment. I should check whether it keeps that reference rather than copying, since the string changes later. Sinks must also not hold the views beyond the call; `RecordingSink` probably copies them.

Tests should pin that found and finished events carry exact full paths across siblings at different depths. For example, `A/B` is followed by `A/E` and then `C`, which exercises the resize-back. They should also check that a trailing separator on the root is dropped, that an empty root finishes with the root path, and that a deep chain walks through without trouble.